The slide supply repeats the same logic in several places. The lookup that finds a read-ahead large picture for a file, and checks that the file is still what was read, appears twice: once in StartLarge and once in ReadAheadLarge. The arithmetic that gives the byte cost of a width-by-height picture, with negative sizes clamped to zero, also appears in more than one place. Because of this, the copies can drift apart, and the code is harder to read. This is a tidy-up only. Every lookup and every byte estimate should give exactly the same result as it does today.

Today, StartLarge and ReadAheadLarge each build the same matcher by hand. Each one takes the current FileIdentity of the file name. Then it searches FLargeAhead with std::find_if for an entry whose File equals the name, which has a Key, and whose Key->File equals that identity. If the identity is empty, nothing matches, so a file that can no longer be identified never reuses a stale read-ahead. StartLarge moves the match into FLarge. ReadAheadLarge moves it into its kept list. The search itself is identical in both places, so any later fix to how a read-ahead is validated would have to be made twice.

The byte estimate is repeated in the same way. QueueLarge adds width times height times 4 to the decode and file-size cost, with each dimension clamped at zero through std::max before it is widened to std::uint64_t. StartAveraging computes the same product for the whole size. For a non-empty part, it multiplies part.Width by part.Height without clamping. It also wraps all of this in a long ternary that is hard to scan.

I plan to add a member function, FindLargeAhead, that returns an iterator into FLargeAhead. It has to be a member rather than a free helper because it reads FLargeAhead and calls FileIdentity, so its declaration also needs to go into the class alongside QueueLarge. Returning an iterator, and not a copy or a bool, lets both callers keep their own follow-up: each copies the entry out and then erases it, and that part stays theirs. The pixel arithmetic does not depend on the object, so it can be a plain function in the anonymous namespace, PixelBytes(width, height). I considered keeping the unclamped branch for the part case in StartAveraging. But a part that is not Empty() probably always has non-negative dimensions, so clamping there should change nothing. I still want to confirm what Empty() checks before relying on that. Using one helper for both branches makes the call short enough to read at a glance.

There are a few edge cases. One is a file that has been deleted or changed since it was read ahead. The helper has to keep the `identity &&` guard so that a missing identity still means no match. Another is a caller that loops over several files. ReadAheadLarge erases from FLargeAhead between lookups, so the helper must search the live vector each time, which it does because it is called fresh on every pass. The last is the negative view sizes that the clamping exists for: the clamping must stay in the helper.

A test should pin down several behaviours. StartLarge reuses a read-ahead picture when the file's identity has not changed, and queues afresh when it has. ReadAheadLarge keeps the read-ahead for both next and previous when they are unchanged. The budget passed to the pool for a large view with a zero or negative width comes out as just the decode and file bytes. The averaging budget for an empty part uses the full size.